The document window is still a bare shell. It holds its question files and the bank descriptor's location, but it has no chapter or item lists, no toolbar strips, no preview, no status line, and it handles no menu commands of its own. File › New is disabled, and the question-bank and exam window classes are not registered, so their layouts cannot be built. The window should build and bind its panes. It should remember its place, pane sizes and toolbar choices, and answer its menu commands. New should open an exam window. Saving chapters must never overwrite an existing file, and file failures need readable messages.

Today the window only carries its kind, the vector of counted question files, the descriptor location and a handful of accessors. Index -1 means the first entry because there is no chapter list to select from. Listening and idle time are its only behaviour. The header comment says the lists, toolbars, preview and record editor come with the windows themselves. But both kinds of window share all of that, so it belongs in the base. This is also why New cannot be offered yet: an exam window would come up with nothing in it.

I will make the base own the bank descriptor, the chapter and item row lists, the pane pointers bound by ID in FinishCreateSelf (strips, split view, lists, preview, strips menu, status line), and the current file and title. Index -1 then means the one selected chapter row. The selection query returns -1 with none or several selected, and 0 when the window has no chapter list. Exams keep working because the exam constructor pushes one empty file entry. The header would grow too large for one source file, so I will split it. Commands and messages go in one file, layout and remembered geometry in a second, and chapter file names and file-error texts in a third.

For commands I could write the usual switch in ObeyCommand and FindCommandStatus. But most commands are not carried out yet, and two switches drift apart. Instead I will use one table row per command. Each row holds enabled, marked, name and obey hooks, plus a flag for commands whose status belongs to the chain. A null obey shows the item disabled and passes the command on. Adding a command later then means filling in one row. Messages get a similar table. Save, Save As and Revert are virtuals with harmless defaults that the bank and exam subclasses override.

The edge cases sit mostly in file names. A chapter name first loses the forbidden characters and any leading dots, because a dot-file would vanish from the bank folder's scan. An empty result becomes "Chapter". The code then tries the plain name and numbered variants, counter up to 1000, and throws rather than reuse a taken name, since saving over a chapter file loses questions silently. Building a chapter path refuses an empty name, ".", "..", or anything containing a slash or NUL. The checked open, save and descriptor read/write functions turn the file layer's exceptions into a code and message by rethrowing inside the catch. The same "cannot open" exception reads "find" when reading and "create" when writing. The question-file chooser filter also lives here.

Beyond the window itself, the application needs more changes. It must register the appearance, format-dialog, question-bank, exam and preview-click classes. It needs a new-exam handler that places the exam window at the defaults after a bank was opened, otherwise where the last exam stood. Closing the open dialog has to be deferred until after the command, since the dialog may be the commander it came from. New must also become enabled in FindCommandStatus. The existing test document subclass should override FinishCreateSelf to stay a bare window, because its layout has none of these panes.

Tests should check that New is now enabled while Open, New Question Bank, Preferences, About and Check for Update stay disabled. I will make the insert position a static function of row kinds and selection flags so it can be tested without a window. Tests should cover the unique-name stripping, the numbering, and the failure once every name is taken. They should also check the path rejections, and that commands whose table rows are empty come out disabled.